The agent-file writers for Claude, OpenCode and Codex keep their own JSON object reader and their own member type, separate from the lenient object reader used for agent config files elsewhere. A settings file can therefore be read by one rule when inspected and another when merged or cleaned up, and the two shapes must be converted between. These writers should read objects the way the rest of agent config reading does, hold members as plain JSON text, and still write the same indented, compact and inner forms, with secrets zeroed after use.

Today `RawObject` maps member names to `json::RawValue`, and every caller reaches through `.text`. `EnvForMerge` and `CleanupClaude` hand `it->second.text` to the local `DecodeObject`, which skips a leading byte-order mark, accepts exactly one object and lets the last repeated member win. `MergeClaude` wraps each env value in `json::RawValue{...}`, marshals the env with `MarshalInnerJSON`, wraps that again for the document, writes it with `MarshalIndentedJSON`, and zeroes `value.text` and `doc["env"].text` afterwards. Cleanup uses `MarshalCleanupJSON`.

The need is that a second decoder and member type live beside `files::DecodeObject` and its `files::ObjectMembers`. I plan to make `RawObject` an alias of `files::ObjectMembers` and pull in `files::DecodeObject`, rather than keep the wrapper and convert at the boundary. Members then become plain strings, so the `.text` hops and `RawValue{}` wrapping go away. The object writers take these string maps, so I will give them names that say they marshal an object: `MarshalInnerObject`, `MarshalIndentedObject` and `MarshalCleanupObject`. Each raw member is checked, then compacted or re-indented, and the HTML-safe inner form escapes inside members too. `MarshalInnerJSON` may still be needed for non-object values such as OpenCode's root model, so that needs a look before I touch it.

Zeroing has to keep working on the new type. `SecureZero` now takes the string itself, both on each env value and on `doc["env"]`. On the failure path the env values must still be zeroed before returning. `doc["env"]` is fine to index because the member was just inserted. Empty-env cleanup still erases the member.

The OpenCode and Codex writers change the same way, including `Member` and `TextMember`, which return or read a `const std::string*`. Tests should confirm that the last repeated member is kept exactly as written. They should also confirm that the indented, cleanup and inner forms produce the same bytes as before. Inner text escaped once must stay escaped when it is nested in an outer cleanup form.